The register image loader accepts things the register could never hold, and it adjusts them quietly. An amount such as 3.805 euros is rounded to the nearest cent. A negative price or counter goes through. A description or display row longer than its field is taken as written. A key given twice in one object silently keeps only its last value. A rate outside 0–100% is accepted. I want each of these refused with a message that names the field path, so that an image file cannot load with data that differs from what its author wrote.

Today every monetary or quantity field goes through Scaled. It checks that the value is a number, rejects non-finite values or magnitudes above 1e12, and returns llround(d * scale). So 3.805 euros becomes 381 cents, and a double such as 0.1 * 100 is rounded instead of being read as written. Sign is never checked, so a negative price, counter or payment total loads. Descriptions go through Str with no length limit, and the display rows do too. The rate of a VAT entry uses the same rounding and has no range. Separately, json::parse keeps the last of any duplicate key, so an image with "description" twice in a record loses the first without a word.

For numbers I want exactness rather than rounding. I will replace Scaled with Decimal, which takes a count of decimals, a phrase for the message, and whether negatives are allowed. Integers, signed or unsigned, are range-checked against 10^12 whole units and then multiplied. For a double I print it with std::to_chars in fixed format without precision. That gives the shortest text that reads back to the same double, which is the number as the file wrote it. I split that text at the point and refuse it if the fraction is longer than the allowed decimals. Otherwise I build the integer digit by digit. Multiplying by the scale and checking for a whole result would reintroduce binary error, so I avoid it. If to_chars overflows the 64-byte buffer, it can only be because of a long run of decimals, since the whole part is at most 13 digits. I treat that overflow as too many decimals. Thin wrappers keep the call sites readable. AmountField refuses negatives and is used for prices, counters and payment entries. SignedAmountField is for item and VAT totals, which go negative when returns exceed sales. QuantityField uses three decimals and is signed. The VAT rate uses two decimals and is checked to lie in 0–10000 hundredths.

For text, TextField caps a string at a width counted in bytes of the decoded value. I believe Str yields the register's code page, though that needs a look. The widths belong with the image types as kDescriptionWidth (24) and kDisplayWidth (16), since the engine's text code will want them too. Descriptions of VAT rates, departments, PLUs, payments and their entries, and articles use the description width, as do preset descriptors. PresetMap gets an optional width, where 0 means no limit, so the other preset maps keep their behaviour.

For duplicate keys, the parser callback sees object and array starts, keys, values and ends. KeyCheck keeps a stack of levels. Each level records whether it is an array and its current index, or the current key and the set of keys seen so far. A repeated key fails with the dotted/indexed path, in the same form Obj uses. The index advances on every value or nested container start inside an array. ParseImage must now catch ImageError from the parse call and format it like the read errors, before the generic JSON error handler.

ValidDate goes away here. I expect it to move to the new register_text header, which this file now includes, but that needs confirming.

Tests should pin several cases. 3.8 and 1000 read exactly, and 3.805 or 0.004 are refused. A negative price is refused but a negative VAT total loads. A 25-character description and a 17-character display row fail, with the path in the message. A rate of 100.01 fails. A duplicate key, including inside a records array, reports a path like departments.records[2].description. The header comment on ParseImage should list these refusals.